In an opaque window on X11, every camera JPEG frame is decoded into a private image and then painted by the renderer's widget. Each frame costs a full widget repaint and an extra copy before it reaches the screen. When a decoded frame exactly fills the renderer and nothing covers it, the X server should copy it straight into the window from the memory it was decoded into, with no widget paint. When something overlaps the video, or the frame does not fill the renderer, the existing painted path must still draw it correctly. A test on a real X server should show both behaviours.

Today the renderer's window handles a frame notice in one of two ways. If it draws on a surface, which happens inside a translucent top-level, it calls the surface's Show. Otherwise it calls update(), and the widget paints the frame from current_. The JPEG path decodes at a scale that covers the mailbox's area, into images recycled by a small ImagePool. So in an opaque top-level every frame goes through a Qt paint, even when the decoded image already matches the widget pixel for pixel and could simply be copied into the window by the server.

I plan to give the opaque case a third route. When the window is not a top-level and its top-level is not translucent, it holds a presenter. That presenter owns a pool of buffers the X server can read. The pool is handed to the decoder through the FrameMailbox, because the decoder runs on a streaming thread and only sees the mailbox. DecodeJpeg takes its target from that pool when one is offered and drops its private images while shared ones serve. When a notice arrives, PutFrame checks the conditions: a presenter exists, the window is not covered, it is visible, the top-level handle is exposed, the frame's size equals the widget size times the device pixel ratio, and the visible region is the whole rect. If all hold, the presenter puts the image at the widget's offset within the top-level and framesPut_ counts it. If any fails, the window falls back to update(). I prefer this to drawing into a surface of its own, which the translucent case needs. An opaque window has no reason to stack a child window, and reusing the decode target avoids a copy.

The edge cases are mostly about buffer lifetime and coverage. A buffer can only be lent again once the server has read it and every QImage copy of it is gone, whichever thread releases it. The pool caps itself at kMaxBuffers, and Take returns a null image when all are out, so the decoder falls back to its own images rather than blocking. A widget raised over part of the video shrinks visibleRegion(), so those frames must be painted. A renderer size that no JPEG scale matches, such as 150×100 for a 320×240 source, decodes at 160×120 and must be painted scaled. The destructor clears the shared pool from the mailbox so the decoder stops using it.

The bench application counts a frame as drawn at paint or surface time. It also needs to count frames put by the server, which it can detect as a change in FramesPut() when the notice is handled.

The X11 test needs a way to see that no paint happened. I will add a small PaintCounter event filter that counts QEvent::Paint on the renderer's window. The test places a 160×120 renderer in a frameless 400×300 owner and feeds 320×240 JPEG bars, which decode at half size. It waits until the first put happens, since the server has to report the window first. It then pushes 20 frames. It expects at least 15 more puts, which checks that buffers keep being lent again and the put path does not stall after three. It expects no new paints, and it expects sampled screen pixels to match CurrentFrame.

The test then raises a notice widget over a corner and expects frames to be painted and not put. After hiding the notice, it resizes the renderer to 150×100, expects painting again, and checks the frame stays 160×120. Finally it restores 160×120 and expects puts to resume. A separate unit test on the pool should pin down the three-buffer limit, reuse of the same memory once a copy is released on another thread, reallocation at a new size, and images outliving the pool.